The test double for the serial link cannot show what a whole-answer read was allowed to wait. It also cannot show which bytes a single read handed back. Reads of a whole answer now take their deadline from the caller instead of the port. The fake and its journal must follow, so the wire-contract tests can pin each deadline and each delivered answer.

Today the fake link's readFull takes only a buffer and a length. It logs a ReadFull event with just the requested length, because the deadline was worked out inside SerialPort through readFullDeadlineMs. That helper is going away, and readFull gains a deadlineMs parameter on the Link interface. The override has to match that signature, or it no longer overrides. It should also record the deadline in the event, reusing timeoutMs instead of adding a field. The Event comments should say that timeoutMs means the wait for a Read and the deadline for a ReadFull.

The exchange code now gathers the rest of a damaged or partial answer and works out frame lengths from the first bytes. So a plain read's journal entry should also keep the bytes it delivered: the piece's first `count` bytes, copied before they are erased from the queue. Otherwise a test cannot tell which piece a read consumed. The journal formatter in the wire-contract test then prints "read whole N by D". The tests should pin the exact deadlines, for example 60034 for a prepared answer and 10034 for a block, plus the longer first list wait.